When a locked call is refused because another holder has the device, it should fail with 0 and LastErrorCode 162. Sometimes the caller sees 2999 instead, when another thread's status fetch reads the error register first. A refusal must always read as busy, never as a generic failure.

Today runLocked starts result at 0 and only runs the work if SeizeSYSControl succeeds. In both cases it then goes through logExit(lines, result). I believe logExit turns a zero result into 2999 when no error code is pending. The error register is one per process, so a status fetch on another thread can take the 162 that the refusal set before logExit looks. The refused call then gets reported as 2999. That matters more now, because SeizeSYSControl also refuses a lock it wins after a scan cycle has opened.

I'd rather not make logExit smarter. It can't tell a refusal apart from failed work once the register is empty. So the refusal path returns early. It writes the same exit log line, logLine on kMainLog at level 2 with lines.exit and 0, and returns 0 without the 2999 mapping. Locked work keeps going through logExit unchanged, and the lock is released only after work that ran. A test should pin this down: hold the lock elsewhere, clear the register from another thread, and check that the refused call's code is never 2999.